The Zoom menu's Screen Width choice does not fit the page to the screen. The page should become as wide as the screen allows, at whatever zoom that takes, so that users can view a full-width page without picking a zoom level by hand.

offscreen_changesize disposes of the offscreen buffer and rebuilds it with offscreen_create. It passes zoom_factor, the page width and height from the options of the current context, and then a fixed 0 for the fourth argument. A zoom_factor of 0 is how Screen Width is represented, but nothing ever gives the buffer the screen's width, so that choice has nothing to fit against. My fix is to read platform_screen_bounds() (which means including platform/window.h) and pass right minus left as the fit width, only when zoom_factor is not positive. Any positive zoom keeps passing 0, so ordinary zoom levels behave exactly as before.

I still need to confirm that offscreen_create treats a nonzero width as a fit target. It should work out the zoom and take the scroll bar into account. A test should set a fake 1400-pixel screen and choose Screen Width. It should then check that page_pixel_width equals (1400 − 15) / 16 * 16, that the zoom is between 0 and 5, and that no pixels are misplaced. Switching back to a fixed zoom should restore 5.